Saving is silent when it fails. If a level, the profiles or the high scores cannot be written (disk full, no permission, a file that exists but cannot be read), the game goes on as if nothing happened and the player loses progress without knowing. The player should be told, once, in the engine's message box, which file failed and why. Separately, one damaged record in the profiles file currently makes the game drop every profile. Only the damaged slot should be lost. Its bytes should also stay in the file until a new profile takes that slot.

Right now EscribirFicheroSeguro returns only a bool. It reads what is already at the path, refuses if a file is there but cannot be read, overlays the new bytes and hands the result to plat::EscribirArchivoSeguro. EscribirNivel passes that bool up to its caller. GuardarJugadores and GuardarPuntuaciones ignore it completely. Nobody learns the reason, and the player sees nothing. I want each failed save to report the file and a reason through mKRUT::AvisarFalloAlGuardar.

I'll give EscribirFicheroSeguro an optional std::string* motivo that defaults to nullptr, so existing callers keep compiling. It fills motivo in two places: on its own unreadable-file refusal, and by passing motivo down to plat::EscribirArchivoSeguro, which probably needs the same parameter added. For the unreadable case I clear errno before plat::LeerArchivo and then use strerror on whatever errno holds, falling back to EIO if nothing set it. That relies on LeerArchivo leaving errno meaningful, which I should check. EscribirFicheroSeguro itself should stay silent. A small helper, GuardarOAvisar, does the write-and-report step, and the three savers call it. That keeps the message box in one place and leaves the low-level routine usable where no UI exists. GuardarJugadores also records the outcome in J::PerfilesGuardados, which means declaring that flag in J.

The profiles problem is in CargarJugadores. It overwrites each record's Id with its slot index before checking anything. The first record with a bad flag or control bytes in the name then wipes the whole table, and every profile is gone. Overwriting Id also hides the case where a record in use claims another slot's Id. I'll move the Id check into RegistroDePerfilLegible: a record in use must carry its slot index k. Each record is then judged on its own. A good record is stored exactly as read. The clamping of Dificultad, Episodio and Nivel goes away because those values are to be brought into range where they are used. I should check those uses really do clamp.

A bad record reads as a free slot with Id k, and its raw bytes are kept in J::RegistrosIlegibles[k], cleared at the start of each load. The slice is bounded by the file size and zero-padded up to TAMANO_JUGADOR. A record past the end of a short file reads as all zeros. Its flag is then 0, which passes only if FALSO is zero. That is probably the case, but I should confirm it, because otherwise every short file would collect phantom damaged slots.

When saving, GuardarJugadores writes each record through Escritor and notes the start position, which needs an Escritor::Posicion accessor. If the slot holds a stashed damaged record and is still unused, the stashed bytes overwrite what was just written. Once a profile is created there, the stash is cleared and the new record wins. That way, saving a file we could not fully trust never destroys the bytes we failed to understand.

Tests should pin down several things. A file with one bad record in the middle keeps the other profiles. A record in use whose Id does not match its slot reads as free. Saving writes the damaged bytes back unchanged until a profile is created in that slot. A refused write returns false, shows the box naming the path and a reason, and sets PerfilesGuardados false. The test fixture needs a way to force write refusal and to reset mKRUT between tests.